When a serial port disappears and comes back while the program is running, for example when a USB adapter is unplugged and plugged in again, the device pages do not react. The worker can tell that the port has gone or returned, but the page never hears about it, so its state and controls stay stale. A remembered port is also restored by its position in the list, and positions shift as adapters come and go. Pages should follow the port's absence and return, and restore the remembered port by name, not by index.

In the RV frame, as on the other device pages, the Worker is built with the page, a result handler (HandleResult) and the controller factory. The Worker only reports finished requests and, in the RV frame, transmitting activity. Nothing carries the worker's "port went away / came back" message to the page. Start restores the port with m_storedPort.Load(m_portBox->count()), which gives back an index. Once the machine's port list changes between runs, that index can point at a different device.

My plan is to hand the Worker a second member callback, TRVFrame::PortNotified(bool back). It passes the flag to the controller's PortNotified and then calls UpdateFromState, the same way HandleResult refreshes the page. The Kelt, Dorn and SPPR pages get the same wiring. Kelt also disables its action buttons while the port is away and keeps the port picker usable. The stored port should be matched against the names from comprt::ComPort::PortList().Names(). The second argument is 0 here because this combo has no "-------" item and the first entry is already a port. The other pages pass 1. I also want the combo to be filled through the shared AddPortItems helper so that every page builds the list the same way. I think that is better than each page looping over the names.

The Kelt and Dorn pages create their worker in Start, so their handlers must return early if there is no worker yet. The RV worker is created in the constructor, so no such guard is needed there. The test benches need a portNotified hook and an away() query. Their pump should send port messages to portNotified and only result messages to the result handler. A test should check that the page reports the port as away, then back again, once the matching notification arrives.